Reading the dictionary's style sheet from its pack currently accepts an entry of any size and loads all of it into page scratch memory. A corrupt or oversized entry can therefore cause a huge allocation. The entry should be refused when it exceeds a sensible maximum, so that bad packs fail cleanly.

Right now read_style_sheet asks dict.read_pack_entry for kStyleSheetName into scratch->pack_bytes with no bound. Whatever size the pack records is the size we read. Afterwards it only looks for a NUL with memchr to find the text length. Nothing stops a damaged or hostile pack from declaring a multi-megabyte or larger style sheet, and we would allocate and copy all of it just to render markup. The colour profile reader elsewhere is moving to a size-capped read. The natural fix here is the same idea: pass a maximum, kMaxStyleSheetSize, to read_pack_entry. That constant probably lives in render/media.h, which is why I'm including that header. I'm capping at the read rather than checking size afterwards, because a check after the read happens too late to avoid the allocation.

I still need to confirm that read_pack_entry accepts a limit argument and returns nullptr when the entry exceeds it. If it does, the existing "no style sheet" path handles the failure and the caller falls back with no extra code. A test should cover three cases: an entry exactly at the limit still loads, one byte over makes read_style_sheet return false, and a normal small sheet behaves as before, including its NUL-terminated length.